When a new league is created with the wizard, its league and team fields accept names longer than a league file can keep. The wizard lists the full names, but the created league holds shorter ones, so the user only finds out after creation that "Championnat National 1" or "Olympique de Marseille" was cut. The league editor has the same problem. The fields themselves should cut a name to what the file keeps, at the moment it is typed, so that the wizard and editor only ever show the names the league will actually have.

Today the wizard's league-name combo box (ComboBoxLeagueName) and team-name combo box (ComboBoxTeamName) take whatever text is set. ButtonTeamNameAdd copies the team name into ListBoxTeamName as typed. The file format has fixed-length name fields, so the cut probably happens only when the league is written. The names the user reviewed on the Teams and "Create league" steps are then not the names in the file. From the expected values, the league name keeps 18 characters ("Championnat Nation") and a team name 19 ("Olympique de Marsei", "Paris Saint-Germain"). I still need to check where those sizes are defined so the fields use them rather than new magic numbers.

Cutting at save time is what the code already does in effect, and it is the source of the mismatch. So I limit the text in the fields instead. The editable combo boxes and the editor's EditLeague and EditTeamName line edits can carry a maximum length. That cuts typed, pasted and programmatically set text alike, so the team list receives the already cut name. One point needs a look: if the file counts bytes and not characters, accented names could still differ between field and file. Another: two team names that only differ past the limit become equal after the cut, and I should check how the Add button treats such a duplicate.

The editor needs the same limits. Its test types the long names, reads the fields back, saves with ButtonOK, and compares with the file through ReadBack.

For the wizard, the test goes through the steps: it picks country "Land", sets the long league name and reads it back from the combo. It chooses a team count, then adds both long team names on the Teams step and collects what the list shows. It then advances to "Create league" and terminates, with a modal driver cancelling the editor that opens afterwards. It pins down three things. The field and list texts are the cut strings. The result is 1. The league created for the current year (hence the QDate include) holds exactly the league name shown and the listed names for teams 1 and 2.